Two things go wrong when printing. First, a custom paper size close to the printer's custom-size limits is accepted because it lies within half a point of a limit. The queue is then handed the nearest whole point, and that can fall outside a limit that is not itself a whole point. Sizes should count as fitting only when the whole-point size actually fed lies inside the limits.

Second, when printing to a PDF fails because the disk is full, the user only sees "check the printer". The message should name the full folder and tell them to free space and retry.

Today `CustomPaperRange::Holds` adds a slack of half a point, converted to millimetres, to each limit and compares the raw millimetre sides against it. Meanwhile the Qt printer's `AsQueueFeedsIt` rounds each side to the nearest whole point before handing it on. These two rules disagree. If a limit is not a whole point, a side just inside it can round outward past it, and a side just outside it still passes `Holds`. The check and the size actually fed should come from the same rule.

I'll replace the slack test with a function that returns the whole points for a size, or nullopt when that size has none. Per side, I take the nearest whole point. If that passes the high limit while the side itself is at or under it, I drop to `floor(high)`. The low limit is handled the same way with `ceil`. If the result still lies outside, the side fails. `Holds` then becomes "has a value", and `AsQueueFeedsIt` takes the range and uses the same whole points, falling back to plain rounding when there is no range. The limits themselves came from points and went through millimetres, so a whole limit can come back a hair under itself. A tiny slack of 1e-6 pt keeps such a limit counted as whole instead of being floored one point short. Sizes slightly outside a limit still hold as long as their nearest whole point is inside. That matches what the queue will get.

For the PDF printer, `FileSurface` drops the `safefile::Writer` when the document ends. I have to read the writer's `SystemError()` before the `reset()` and keep it. `PdfPrinter` stores its path and answers a new virtual `DocumentFault()` through `FileWriteFaultText`, which only speaks up for a disk-full error and names the folder. The base `Printer` returns an empty string, so the print engine's `DocumentFailedMessage` keeps its old "check the printer" text unless a cause is known. When the file could not be created at all, the early return leaves the error at 0, so that path still falls back to the generic text.

Tests should cover several cases. A side whose nearest whole point exceeds a fractional max but which itself lies inside should get `floor(max)`. A side beyond a fractional max whose rounding also exceeds it should give nullopt. A whole limit that went through millimetres should still be accepted exactly. The same cases should hold mirrored at the minimum. On the PDF side, a simulated disk-full write should produce a message naming the folder, and any other failure should keep the generic text.